Some source files no longer follow the project's formatting style. Long lines run past the column limit and try/catch blocks are squeezed onto one line. The code should be brought back to the agreed style so formatting checks pass and later diffs stay clean.

In this test, two threads each run a writer inside a lambda. The try/catch that records a thrown exception message into failureA or failureB is written on a single long line. It behaves correctly, but it breaks the line-length and brace layout the project's formatter would produce. The same kind of drift shows up elsewhere. There are over-long xdotool calls, connect lambdas, QCOMPARE lines and the font-loading calls. Some include lines are also out of order and some trailing comments are misaligned. So this is most likely a formatter pass across the tree rather than a local fix.

In this file I'm only splitting each try and catch body onto its own lines. Behaviour must stay the same. Each lambda still calls writer with "a" or "b", and it still stores e.what() through QString::fromUtf8. I won't rename or restructure anything, because that would mix logic with style. No new test is needed; the existing concurrency test should pass unchanged, and a formatter check run in check mode should report nothing.